The collection reader treats every walked file as a single opaque entry. Archives are read like any other file, so the headers of the files packed inside them never come out. We want an option, on the command line and in the Python scan iterator, that reads inside archives. Each entry should come out as its own record, in the archive's order and at the archive's place in the walk. There should be a cap on how large an entry may be. Memory must stay bounded even when an archive holds many entries, and files outside archives should stream as they do today.

Today CollectionReader holds a FileWalker and an OrderedPipeline of ReadJob. It refills the pipeline's window from the walker and hands each job back through next() in walk order. Callers pass a Work callback that does the real reading: the Python iterator calls ReadEntry itself and then AppendDecodedValues. This assumes one result per walked file. An archive breaks that assumption, because one file yields many records of unknown count. The reading step also has to know things the callback cannot easily hold on its own, such as the form, whether archives are on, the entry size cap and the extensions to match inside archives.

I am moving the reading into the reader. Callers pass a ReadSettings bundle and an optional RecordHook, and the hook only does per-record work that should run in parallel, such as rendering. The hook runs on the reading thread with the thread index, and never twice at once for one thread, so the Python side can keep one FieldText per thread. next() now returns a const ReadRecord, one per plain file or one per archive entry. The reader tracks current_ and handed_ so it can hand out the records of one job in order before moving on.

I am splitting the pipeline into an OrderedWalk<ReadJob> and one JobReader per thread, with the calling thread's reader last. OrderedPipeline becomes a template over its job type, so it no longer depends on read_job.hpp. Member order matters here. walk_ is declared after readers_ so that it is destroyed first, which stops the worker threads before the readers they use go away. Bounded memory now has two parts: the file window, as before, and a RecordBudget that caps how many archive entries are held at once. One large archive must not blow up memory while later files wait. Enabling archives needs code page 932 conversion, and when the C library cannot provide it the constructor throws std::system_error instead of failing partway through the walk. DefaultWindow leaves the public header. Any remaining callers need a look.

Other parts move with this change. FileWalker takes an archives flag. The CLI gains archive options (-z and --max-entry-size), with kDefaultMaxEntrySize as the default. ScanIterator gains archives and max_entry_size. KeywordMachine::commit now returns what it parsed, probably so entry reading can inspect names. Tests should pin down the following:
- Entry records come out in archive order at the archive's place in the walk, interleaved correctly with plain files, across several thread counts.
- An entry larger than the cap is refused rather than read.
- Archives with more entries than the budget still stream completely.
- An empty archive yields no stall.
- With archives off, the output is unchanged from today's one-record-per-file behaviour.